The editing session talks to its window through one wide interface that covers everything: the form, questions and notices, and also the class list, inventory, compare views, chart, version picker, import review and About box. Every fake window and the real dialog must implement all of it, even when a test only cares about the form and the questions. The session should instead see the form and the questions on their own, with the other windows handled apart.

There is also a gap in behaviour. When class files have been deleted on disk but the session still holds those classes in memory, the user should be asked whether to keep them here or remove them too, or to cancel. The test window must be able to answer that question and check how it was asked.

Today the test window, FakeView, derives from EditorView and implements every part of it. Besides the form and ask/tell, it keeps fields for Go to Class (pickedClass, classList), the inventory view (inInventory), the class table status, the compare views and chart (twoClasses, baseline, chart, inCompareView), Restore Previous Version (pickedVersion, versions), import review (importReview, importing) and an About box counter. In ask it looks up the kind of question from a table of a letter, some words of the text, the expected buttons and default, and whether it is about writing. It fails if the buttons or default don't match, or if no answer is left. Then it maps the next queued letter to an Answer by its position in "ynwdcmrfktv", which has to follow the order of the Answer enum.

The need comes from two places. First, the wide interface is being split. The form becomes its own view, the questions become their own interface, and the class table, compare windows, version picker and sheet review each go to a part with its own window code, while About and Help become commands of the dialog itself. The dialog now holds those parts, and the benchmark's NoWindow now implements a form view, questions and a table view. So FakeView should implement only the form view and the questions, and drop every override that no longer exists on them. Second, the session gains a new question for classes that were deleted on disk but are still in memory. The fake has to recognise it and answer it.

For the new kind I add a row with letter D that matches on "are still in memory:". Its buttons are KeepRemoveCancel, its default is KeepClasses, and it counts as about writing. I considered folding it into the 'C' changed-on-disk kind, but it has different buttons and a different default, and the fake's whole point is to fail when those don't match. It needs its own entry. I place it after C and before O. The O wording ("and the classes in memory are the") differs from the D wording, so they shouldn't collide. If the lookup takes the first row that matches, though, a text holding both the C and D phrases would be read as C, so the session's wording needs a look. Two new answer letters join the string: h (hold, keep the classes) and x (remove them). They stay useful only if KeepClasses and RemoveClasses sit right after Restore in the Answer enum, so I need to check that order. A wrong order would silently return the wrong answer.

Reloading after changes on disk can now raise more than one question in a single command, for example the changed-on-disk choice followed by the deleted-classes one. The single question field only keeps the last text. So I also record every text, in order, in a questions vector, letting a test check the wording of each question and not just the final one.

Other things have to move along. Tests that used pickedClass, inInventory, twoClasses, baseline, chart, pickedVersion, importReview or aboutBoxes can no longer reach them through FakeView. They will need fakes for the class table part, the compare windows and the other parts, or need to go through those parts directly. The header comment changes to describe the fake as the form and the questions of a window. The answer-letter comment and the question-kind comment both gain the new entries.

Tests should pin down that the deleted-on-disk question is asked with Keep/Remove/Cancel and defaults to keeping the classes. Answering h should leave the classes in memory, x should remove them, and c should change nothing. When several questions come in one command, the questions vector should hold their texts in the order asked.